When 审核 on save is enabled, adding a registration entry reads the list twice: once to check whether the new entry appears, and again after auditing it. The list should be read only once, after the audit. Entries that the list's period, party or key hide must stay pending.

In btnAddClick the new number is checked by running btnSearchClick. Then cxGrid->findRow looks for the number in the grid, checkDJ audits the entry, and btnSearchClick runs a second time so the grid shows the audited state. That means two full list queries per save. The grid is also briefly stale between them. I want a query-only check. It should reuse registrationListSql with the same filter, wrap it as a subquery, and select 1 where gl_djh matches, limit 1. That way the visibility rule stays identical to the real list's rule instead of being duplicated. To make this work, the filter assembly in btnSearchClick moves into a listFilter() helper that both paths can share.

The rights check is computed once. The audit happens only when audit-on-save is on, the user has the right, and the entry is listed. After that comes one refresh. The "saved not audited" notice comes after the refresh, and only when the user lacks the right.

Tests should cover the listed check across several cases: a date outside the period, another kind, another party picked, a matching key, and a non-matching key. A window test should show that an entry hidden by the key stays unaudited.